The whole-class test only proves that every picture reaches its view when the student is connected to the hub in-process. Video now travels as VP8 over the real hub protocol, so this test says nothing about whether a full class (teacher camera, lesson slide and two classmates on stage) works over an actual network link, or what that costs in bandwidth. Run the student through a real socket to the hub. Show that all the pictures still arrive correctly, and check that the student's downstream traffic stays under 2 Mbit/s. Without that check, a regression back to raw frames would go unnoticed.

Today the test builds a `ClassWorld`, enters the class, and checks the pictures in the student's window: the test-pattern bars in the teacher's camera tile, the slide's plain areas on the screen view, and the two classmates' tiles. All of it happens in-process, so no bytes cross a link. The sampling tolerance `kTolerance` is 16. That already matches what VP8 can round in a flat chroma plane, so the pixel checks themselves can stay as they are. Only the header comment should now say why the tolerance holds: VP8 keeps those areas within it, and a wrong or broken picture does not.

The missing piece is the transport and a measurement. I want the student's live SDK to go over WebSocket to the same hub. The simplest way is to run a `HubWebSocketServer` on the world's hub, listening on localhost port 0, and point the SDK at it through `sdk::setHubTransportFactory`, building a `WebSocketTransport` to that URL. The factory has to be set before `world_->enter()`, because entering is probably when the SDK opens its hub connection. The teacher and classmates can stay in-process. Only the student's link is what I am measuring.

To count bytes I put a `LoopbackProxy` between the SDK and the server and read its `bytesDown()`. I could try to instrument the transport or the server instead. A relay counts exactly what crosses the wire, including WebSocket framing, and it leaves the production code alone. The URL therefore points at the relay's port, and the relay forwards to `server_->serverPort()`.

Cleanup order matters. The world goes first, so the SDK disconnects cleanly. Then the relay, then the server. Last, the factory is reset to empty, so other tests in the same binary do not inherit a dangling URL. If the order were reversed, the client would see its socket torn out from under it during teardown.

For the measurement, I wait until all four streams are up: three tiles in the pool and the slide still shown. Then I snapshot `bytesDown()`, wait about four seconds with a `QElapsedTimer`, and convert the difference to Mbit/s using the real elapsed time, not the nominal wait. The assertion needs a floor above zero as well as the ceiling. Without the floor, a stalled stream would pass trivially, so I require more than 0.05 and less than `kMaxStudentMbps`, which is 2.0. I also log the measured rate with `qInfo`, since it is useful to see in CI output even when the test passes.

After the measurement window I check again that the classmate's tile still shows that classmate's camera and that the slide is still correct. That pins down that the streams stayed healthy through steady state, not just in their first frames. Other suites need matching updates. Raw-frame equality checks become tolerance or PSNR checks, and the protocol version tests move to version 3. Those changes sit elsewhere, and this test relies on them only in that the student receives decoded pictures.